openDirWide's failure paths are more tangled than they need to be. If the directory cannot be opened, it has to save errno, free its allocation and restore errno. The error from opening should pass straight to the caller, and memory exhaustion should still report ENOMEM without leaking anything.

Right now openDirWide callocs the DIR first and only then calls openWideDir. When the open fails, it keeps errno in a local, frees the DIR and writes errno back so the free cannot disturb it. This works, but it exists only because the allocation comes first. If I open the stream before allocating, a failed open returns nullptr with nothing left to undo, and its errno reaches the caller untouched. I prefer that to keeping the save/restore pattern.

The reordering creates one new cleanup path. If calloc fails after a successful open, I must close the stream with closeWideDir before returning. I set errno to ENOMEM after the close, so whatever the close leaves in errno does not matter. On success the DIR gets the stream in wdirp and the utf8 flag as before. A test should check that a missing directory yields nullptr with errno from the open, probably ENOENT, and that a normal open still reads entries with the requested utf8 mode.